Cancelling a long expand or term collection (for example with Ctrl-C) can go unnoticed while the code reads a very long sum into its terms. Reading a sum should stop promptly when cancellation is requested, so that large inputs stay interruptible.

Right now flatten_add recurses through the ADD nodes of a sum and pushes one parse_monomial result per summand. It never asks the cancellation check anything. collect_terms already receives a Cancellation and passes it to group_like_terms, but it calls flatten_add without one. For a sum with thousands of terms, the whole flattening runs before any poll happens. I'll give flatten_add a Cancellation parameter and call poll() once per visited node, before the ADD check, so leaves are counted too. I'll thread it through both recursive calls and from collect_terms.

The header declaration should default the parameter to a plain Cancellation(). Other callers, such as the existing flatten_add test, then compile unchanged, and the header comment should say that it polls per node. A test should build a left-nested sum of about 10000 Add nodes, call flatten_add with a check that always returns true, and expect Cancelled to be thrown.